The setup installer mishandles two situations. First, when a package's copy source and destination resolve to the same file, the file should be left in place, count as installed, and be listed for removal in the generated uninstall script. Second, when uninstall creation is requested but the uninstaller executable is missing from the package, setup should not register an Add/Remove Programs entry that could never start it. In that case it should show one message naming UnInstall.exe, leave no registry keys behind and not install the files.

Both cases are about what a run does when the package is slightly unusual. In the first, SET_SUB_DIR(<SrcDir>) makes the copy destination the source directory, so same.txt would be copied onto itself. A naive open-destination-for-write path could truncate it, or the copy could fail and raise a box. What I want is for setup to notice that source and destination are the same file and skip the copy. It should still treat the file as installed, so UnInstall.txt under the target gets a REMOVE_FILE line with the full source path. The run must stay silent, with no message boxes.

In the second case, SET_CREATE_UNINSTALL is set but UnInstall.exe is absent from the package directory. Registering an uninstall entry would point Add/Remove Programs at a binary that does not exist. I would rather check for the uninstaller up front, before writing registry keys or copying files. If it is missing, show a single message naming UnInstall.exe and abort. I am checking before the copy, not after it, because otherwise I would have to roll back files and keys. Both the uninstall key and the cache key have to stay absent, and a.txt must not appear in the target.

The test needs to cover both cases. For the same-file package it should check that no box appears, that the content stays "kept" and that the REMOVE_FILE entry is present. For the missing-uninstaller package it should check that exactly one box appears and mentions UnInstall.exe, that neither UninstallKey nor CacheKey exists, and that a.txt is missing from the target. CleanRegistry should run around each case so leftover keys from one case do not affect the other.